When a command runs across several devices and only some of them fail, there is no error that says how many failed. The tool needs to report a partial fleet failure with the count of failing devices, so users can tell what went wrong and the command exits non-zero.

This file keeps kErrorForms, a constexpr std::array of ten ErrorForm entries. Each entry pairs a variant name with a Payload kind. The entries run in the same order as the Error::Kind enum, so its order has to keep following that enum. I am adding a SomeDevicesFailed kind at the end of that enum. Its payload is a number, the count of devices that failed, built through with_number. So the table needs an eleventh entry, {"SomeDevicesFailed", Payload::Number}, placed last, and the array size has to go from 10 to 11. Otherwise the new kind would index past the end of the table.

I could append a new Payload kind, but Number already fits a count, and debug() probably renders it like InvalidIndex(3). Elsewhere, command_failed and line_failed get a case for the new kind. A test should check that the debug text comes out as SomeDevicesFailed(n), and that the table length matches the enum count.